The console log-in benchmark currently goes through the connection manager. That means each iteration times more than the console's log-in dialogue and identification: it also includes the manager's own connection handling, and probably its full refresh. The benchmark should time only the dialogue and identification over the console's own link. Connection start with refresh is measured separately, and the two numbers should not overlap.

Right now BM_ConsoleLoginIdentify builds a CConnectionManager, calls Init, and then in each iteration calls ConnectAndLogin against the bench server's port and closes the connection afterwards. ConnectAndLogin probably does more than log in and identify. It likely kicks off connection start and a refresh, which bench_refresh.cpp already measures. So this benchmark double-counts that work and does not isolate the dialogue cost. The bare benchmark above it already works against the link layer directly. I'll do the same here: each iteration opens a CLinkSocket in RECV_LINE mode using an "IP:127.0.0.1;PORT:<port>" address, runs RunLoginDialogue with kBenchUser and kBenchPassword, runs RunIdentification into a CInstrumentIdentity, and then closes the link.

The address string only needs to be formatted once, before the loop. I'll use snprintf into a 64-byte buffer, which easily fits an IP and a port number. If any of the three steps fails, the iteration should skip with "log-in failed", as it does today. The ConnectionManager include is then unused and can go. I'll add a comment pointing to bench_refresh.cpp so readers know where connection start is covered. If other benchmarks in the file still rely on the manager, that still needs a check.